The pump hook's interval throttle is shared by every thread that busy-waits. When a worker thread busy-waits, it uses up the turn, and the user-interface thread's own waits then skip pumping. Events go unprocessed. Each thread should pump on its own schedule, so one thread's waits never starve another's.

Right now PumpState keeps one lastMicros and one pumpedOnce flag, both atomics shared by all threads. PumpEventsAt compares the caller's clock time against that single last run, so whichever thread waits first takes the turn and the rest are held back for the whole interval. SetPumpHook only resets pumpedOnce. The fix is to keep the last-run time in thread_local state. Because a thread can't clear another thread's local data, SetPumpHook bumps a generation counter held under the mutex. A thread whose stored generation differs treats the pump as due. That keeps the rule that a newly set hook runs on the next wait, on every thread. Since everything is now read under the mutex, the atomics and the atomic include can go.

The rule that a time behind the last run comes from another clock and counts as due still applies, now per thread. A test should set a long interval and show that two waits on one thread pump only once. It should then show that a fresh thread's first wait still pumps.